Writing a large direct-debit collection as a DTAUS file is slower than it should be, and the cost grows with every payment. Per C record the writer does full general-purpose upper-casing, even for plain ASCII names, and re-measures the whole finished record. The file contents must stay byte for byte the same, including upper-cased names and the length failure raised for a malformed record. Only the time spent per payment should shrink.

`DtausWriter::Append` builds each C record from fields and values. It upper-cases the payee name with `text::UCase`, and the constructor does the same for the party name. Names are almost always plain ASCII, so the general conversion is probably paying for cases that rarely occur. After appending the fields past `kC15` and the purpose extensions, the writer checks the length by running `CharCount` over the whole record and comparing it with `CRecordFileLength(extensions)`. That walks every record a second time just to confirm a length the code laid out itself.

For the case, I will call a helper that upper-cases ASCII bytes in place and falls back to `text::UCase` when the value is not ASCII, so umlauts and other non-ASCII text are treated as before. The purpose-line builder should use the same helper so that all DTAUS text goes through one path. For the length, `AppendFields` can report how much it wrote. The first part is already checked against `kBlockLength`, so adding the second part gives the constant part of the record. Extensions and fill are written to their exact widths, so the record is right exactly when that constant part matches a fixed constant length. The failure path keeps calling `LengthFailure` with `text::Mid(record, kBlockLength + 1)`, so the error text does not change. I still need to confirm that `AppendFields` counts characters the same way `CharCount` did.

A test should write payments with and without extensions and with non-ASCII names. It should read the DTAUS file back through the checker and compare the payments. This pins down the upper-casing and confirms that no valid record is now rejected.